The run clock's step count lags at plot points: when the window is told a step reached its plot point, that step is not yet counted, because counting waits for the event pump that follows. Replay endings also need a special correction for this. Steps should be counted correctly at the moment each point is reported.

Right now QtRunHost::pumpEvents counts every step through stepTaken on the view aids, before it pumps events, and plotCounted only updates the last run frame's liveCount. The window hears of a plot point before that step's pump, so anything drawn or read at the plot point sees a count one short. For the same reason, replayEnded needs a lastStepTaken flag to account for a final step that the loop never follows with a pump. I want each step counted exactly once. A step with a plot point is counted there. A step without one is counted at its pump. plotCounted will call plotPointReached, which counts the step and marks it as already counted. stepPumped will count only if nothing was counted since the last pump, then clear the mark.

The count stays ahead of the pump, so a replay served inside the pump still restarts the clock cleanly. The replayEnded flag goes away and MainWindow::replay calls it plainly, on both the normal and the exception path. That probably relies on a replay's last step always reaching a plot point, which still needs a look. Tests should check three things: steps with and without plot points are each counted once, the count already includes the step when its point is reported, and a replay ends on the right count.